When a write command fails on the module, the tool always warns that the module may now hold part of the new data. That is often untrue: a failure before any data byte was sent leaves the memory unchanged. The warning should appear only when data actually began to be written.

Today, when a command with ModuleAccess::Writes ends in a CSerialException or BusError, RunOnModule always appends the partialWrite text. The bus itself already knows more than that. WriteByte counts byteInTransaction_ since the last start condition, and the bytes at index 3 and above are data, which is why address_ is advanced only for those. The first bytes are the address header, and a read sends those too. So if the failure comes during the probe, the address bytes or a read, nothing in memory has changed, yet the user is told otherwise.

I'll keep a sticky dataWritten_ flag on the bus. WriteByte sets it at index >= 3, before SendByte, because a byte the module NAKs or drops partway may still have landed. A DataWritten() accessor exposes it, and the session forwards it. The session guards a missing bus_, since a failure before the bus opens has written nothing. I keep the flag on the bus and don't infer it from the access kind, because only the bus sees byte boundaries. Tests should cover three cases. A fault injected during the address bytes produces no partial-write note. A fault on the first data byte produces one. A pure read never sets the flag.